Two problems in the control base class. First, a mouse press that is cancelled partway still counts as a click. If WM_CANCELMODE arrives during the press, for example when a drop-down opens or when an exception report runs, the next button release still fires Click, and the control keeps thinking the button is down. The cancelled press should end, and its release should not be a click.

Second, several paths keep using the control after a user handler may have deleted it. These are the wheel handlers, including a multi-notch wheel whose per-notch handler frees the control, and a text change whose OnChange frees it. These must not crash.

Right now Dispatch has no case for WM_CANCELMODE, so it falls through to the default handling. That default handling evidently releases the capture, since the existing application test sees B:WM_CANCELMODE in the log. FControlState is left alone, though, so csLButtonDown and csClicked survive. When the real release arrives, the mouse-up path sees a live press and produces B:Click. The fix is a WMCancelMode handler that excludes both flags and then calls DefaultHandler, so the capture release and anything else the default does still happen. I clear the state in the handler rather than in MouseUp because the cancel is the event that carries the meaning, and MouseUp cannot tell a cancelled press from a real one. The existing test's expected log loses B:Click, and it should also assert that csLButtonDown is gone. A new control test should press B, send WM_CANCELMODE, then check three things: the capture and button state are gone, the release logs only MouseUp, and the state stays clear afterwards.

The lifetime issues all share one shape: a call into user code, followed by member access. Controls already carry FAlive, a shared flag that I can copy before the call and test afterwards. I use it everywhere instead of inventing something new.

In DoMouseWheel, the OnMouseWheel handler can delete the control. Today the code then touches FWheelAccumulator regardless. I return early when the control is dead, and return the result either way. The per-notch loop is the subtler case. With -240, two notches fire, and the first notch's handler may delete the control, so the loop condition must check *alive on every iteration, and the remaining notches are dropped. CMMouseWheel reads FParent after DoMouseWheel returns false, so that read also needs the flag check. SetText performs WM_SETTEXT, which can trigger OnChange, and then sends CM_TEXTCHANGED. The second send happens only if the control survived.

The same pattern probably belongs in the other places where handlers run: the DB edit's Reset, its cut and paste, its enter and exit, SetBounds after SetWindowPos, and the focus code's csFocusing cleanup. The focus counter in the form code should also become global, because a handler can move focus to a different form, and a per-form count would miss that. A control test should delete A from a wheel-down handler during a two-notch wheel and expect exactly one call. It should then delete B from OnMouseWheel itself, and in both cases check that the form's ControlCount drops as expected.